The splash screen is slow to appear because its constructor waits for the splash picture before doing anything else, even though that picture may still be drawing on a worker thread. Startup should overlap that wait with other setup, without changing how the splash looks or is sized.

Today the frmSplash constructor calls Image2->setPixmap(splashPicture()) right after creating the label. splashPicture() probably blocks until the worker thread finishes drawing, so the text labels, the event filters and Form_Load all wait on it. Elsewhere, startup now also draws the program icon and creates the cache folders ahead on workers. So the splash should likewise take its picture as late as it can.

I will take the picture just before adjustSize(). Before that, I call ensurePolished() on the splash and sizeHint() on Label1, Label2 and lblEmail. That resolves style and fonts and measures the texts while the worker is still drawing; QLabel probably caches the hint for the layout. I need to check that Form_Load never reads Image2's pixmap. If the picture is already drawn, or drawn inline, nothing changes. A test should pin that the finished splash has the same pixmap and the same size as before.